With the usual comma delimiter, the CSV writer runs a quoting check on every numeric field, even though plain numbers never contain commas. Numeric output should skip that check for comma-delimited files. A centile written with a decimal comma must still be quoted correctly.

The `CsvWriter` constructors set `numbersNeedQuotesCheck_` when the delimiter is one of "0123456789+-.,eE". Because the comma is in that set, the most common delimiter turns the check on, so `writeNumberField` inspects every number. The comma is only there because one caller sends number text that can hold a comma: the centile in `writeRow`, after `std::replace` swaps '.' for ',' under `settings.dialect.decimalComma`. I'll take the comma out of the set in both constructors and narrow the contract in the `writeNumberField` comment to digits, sign, decimal point and exponent.

The decimal-comma centile then goes through `writeField`, which does full quoting, so a comma delimiter combined with a decimal comma still gets quoted. Any other `writeNumberField` caller that might pass comma-formatted text probably needs the same switch, and I'll search for them. Tests should pin two things. With a comma delimiter and decimalComma, the centile comes out quoted. Ordinary numbers with a comma delimiter come out unquoted.